Forms need window icons that the form itself owns and frees. Today the program's icon is loaded as a shared system copy and handed straight to each window. The wanted setup is for a form to hold icons at its own sizes and release them when it no longer needs them. For that, the small RAII owner for fonts and brushes must also be able to own an icon and free it the right way.

The owner template in this header holds a Handle and always calls DeleteObject on it in Reset. That works for fonts and brushes, which are GDI objects. An HICON is a window-system object, though, and has to be freed with DestroyIcon. The application is moving from an ApplyIcon that loaded shared icons with LR_SHARED to a LoadWindowIcon that returns an icon "which the caller destroys". TForm's TakeDpi will take icons per density, so the form needs something that owns an HICON. I can't wrap that in the existing template as it stands, because DeleteObject is the wrong call for an icon.

Rather than write a separate class that repeats the move and reset logic, I'll give the template a second parameter for the deleter. It defaults to a DeleteGdiObject functor, so UniqueFont and UniqueBrush keep their meaning and every existing user compiles unchanged. A DestroyIconObject functor then backs a new UniqueIcon alias. Reset calls Delete{} only on a non-null handle, so an empty owner, or a failed load that returns nullptr, frees nothing. The header comment should also say that it covers icons. Tests should check that the window shows an icon after SetIconResource, and that changing density replaces it without any leak.